Shader text can only be checked by compiling it as desktop GLSL 3.30 core. Programs that are meant to run on OpenGL ES 3 or WebGL 2 cannot be validated today. We want a way to compile the same shader text as GLSL ES 3.00 on a headless context, so those failures show up ahead of time instead of on the target platform.

Right now a headless GLContext always binds EGL's desktop OpenGL API and asks for a 3.3 core context. The compile helper in the renderer takes only a remapDepth bool, and BuildGlsl always emits "#version 330 core" at the top of its shared prelude. Nothing tells the compiler which language a context speaks. I'll record that in GLFeatures as a GlslDialect, defaulting to Desktop330, and let CreateHeadless take the dialect too, defaulting the same way so existing callers keep their behaviour. The window path stays desktop.

CompileGlsl currently lives in an anonymous namespace and takes a bare remapDepth. I'll pull it out and declare it in this header, taking the whole GLFeatures. It then derives remapDepth from clipControl and the dialect from glsl, so CompileShader and CheckShaderText only pass Features(). The header needs shader_code.h for GlslDialect and ShaderStage. Passing the features struct is better than adding a second bool parameter, which would drift as more per-context differences appear. A test should compile a pixel and a vertex stage on an ES headless context and confirm it succeeds. That covers the ES prelude's precision qualifiers and the discard-based clipping that replaces gl_ClipDistance. The test should also confirm that a desktop context still gets version 330 core.